The tests for SecretString check that destruction wipes the buffer only for one short ordinary value. The empty-string case sits in a test about secrets that never held a buffer, and nothing covers values with embedded NUL bytes or longer values. I want the destruction test to cover all these kinds of value the same way: the secret reads back exactly, nothing is wiped while it lives, and exactly one wipe of the full length at its buffer follows release. The "never held a buffer" test should check only that case, so that each test states a single behaviour.

The destruction test builds "hunter2" in a nested scope, checks that view() matches, records its Address, checks that wipes_ is empty, then expects one wipe of length 7 at that address. EmptySecrets mixes two behaviours. A default-constructed SecretString must wipe nothing, and a SecretString built from "" must still produce one zero-length wipe at its address. Because of that mix, the test name says little, and the destruction behaviour is checked for one value only. A NUL-bearing or long value could be cut short or wiped at the wrong length without any test failing.

I'll put the lifetime in a fixture helper that builds the secret from a string_view, checks the view and that no wipe has happened yet, and returns its Address. The secret dies when the helper returns, so the caller checks the wipe right after. Then the destruction test can loop over "hunter2", "" and a value with an embedded NUL and a long tail. I use sv literals so the NUL and the full length survive; a plain const char* would stop at the NUL. Each loop pass clears wipes_ and uses SCOPED_TRACE so a failure names its input. The expected length is text.size(), not a hard-coded 7. The long value probably also exercises heap storage rather than any inline buffer, though that depends on how SecretString stores data.

The helper's EXPECT_TRUE(wipes_.empty()) needs wipes_ cleared before each call, which the loop does. With the empty-string check moved into the loop, the old test is renamed ASecretThatNeverHeldABufferWipesNothing and keeps only the default-constructed case. I add the string_view include for the helper and the literals.